Opening a DAT or TREE file that is not an ordinary file misbehaves, whether it comes through the window's buttons or by a drop. A FIFO with no writer leaves the window waiting indefinitely. A device such as /dev/zero or a folder is not turned away cleanly either. Any such path should be refused at once with the usual "Cannot open file" error. The reason should read "It is not a regular file", or "Is a directory" for a folder. Whatever is already loaded (nodes, links and the tree's rows) must stay untouched. This matters because a stray drop should never hang the app.

Today a load for either side probably just opens the given path and reads it. A blocking open on a FIFO that no process writes to never returns, so the GUI freezes. A character device like /dev/zero can be read forever, or at least yields junk. A directory may fail, but the message and the state it leaves behind still need a look. The root cause is that nothing checks what kind of filesystem object the path names before opening it.

I want to refuse these paths up front rather than open them and then inspect the result. Opening a FIFO is exactly the step that hangs, so any check has to come before the open. A check on the stat mode, ahead of the open, covers the FIFO, the device and the folder in one place. I would keep the open non-blocking only as a fallback, because on its own that still lets device reads through. The folder gets its own reason, "Is a directory", which matches what the system reports. The FIFO and the device share "It is not a regular file". Both go into the same error template the failed-load path already uses: Cannot open file "<path>". <reason>. The check has to cover both the DAT and TREE loaders, and any shared open helper they call.

Edge cases: a symlink to a regular file should still open, so the check should follow links. The refusal must happen before any state is cleared. The favourites nodes and links, and for a TREE load the row list, must survive unchanged.

The test loads the favourites first and creates each kind of path. For the FIFO it uses mkfifo in the test's folder, with no writer. For the device it uses /dev/zero, and for the folder it uses QDir::mkdir. It runs each case for both DAT and TREE. It then pins exactly one error with the exact text, unchanged node texts and links, and unchanged Rows() for the tree case. If the FIFO case hangs instead of failing, that means the check is missing.